Menu command 32, the exports of the data folder, does nothing today. Operators need it for two jobs. The first is to write a whole table as delimited text into the working folder, for example the registry as Cadastro.txt. The second is to write the assets of taxpayers to files in a folder they pick, as text or as XML. For those files the operator must choose whether to take only the real estate (text only), and whether to take only the taxpayers they mark with S or every taxpayer in the folder, confirming the count first. At the end, each export should say what it created and where.

Today MENUSELECT has no case 32, so the export entries of the utilities menu fall through and nothing happens. The file-writing side is meant to live in the output exports module. I still need to check how export_table, export_assets and export_file_name behave there. This shell file only has to gather the operator's choices and report the outcome. So I add export_files(app, kind, how), declared beside change_cpf, and dispatch case 32 to it with arg and arg2.

The how argument splits the work. Any value other than 2 or 3 is the plain table export. It writes into DIRTRAB and tells "Criado arquivo <name> na pasta" followed by the folder, or shows an error naming the file. Values 2 and 3 are the per-taxpayer asset files, and 3 means XML. For those I ask for the destination folder and offer DIRTRAB padded to 80 characters. I trim the answer and drop any trailing slash, and refuse a folder the env does not report as a directory. The "Imoveis only" question is asked only for text, since the XML path does not take it. Every prompt returns quietly on Esc. Before anything I call sync_areas, so LOCARQ and the open tables match the current state.

For the PARCIAL scope I need the same marking list that deletion already builds inline. That means clearing IMPRE to "N" under the table lock, browsing IMPRE, CPF and NOMECONTR, then collecting the rows marked S. Copying that code a second time would be worse than sharing it. I lift it into mark_declarations, which takes a title, a mark-column header ("Exc" or "Exp") and a rural_only flag. It returns the marked CPF and NUSUAT pairs, or nullopt after it has already told the operator why. delete_several then becomes a caller. One thing differs from the old code: the "Não há registro para ser selecionado" check now also fires without rural_only when the registry has no records. Export passes false, so an ordinary registry just opens the list. An empty marking gets its own message asking the operator to mark with S.

For TOTAL I walk table 9 in record order. I open it with ABERTURA if it isn't open yet, and put the caller's order back afterwards. If nothing is found I tell "Sem contribuintes para transferência". Otherwise a yes/no shows the count, the source folder and the destination. At the end the message uses singular or plural by the number of files, so three files read "Criados 3 arquivos na pasta".

The test should run both flows against the office fixture. Command 32 with kind 4 and how 1 should leave a Cadastro.txt of three lines in DIRTRAB and show the created-file message. Command 32 with 1,3 should accept the proposed folder and choose TOTAL. It should then see "Exporta os 3 contribuintes na pasta:", confirm, and get "Criados 3 arquivos na pasta" plus an XML assets file for one known taxpayer. The deletion tests should keep passing through the shared helper.